On file systems that keep no file locks, a window now holds the catalogue by leaving a lock file beside it. When a window crashes or loses power, that file stays behind. Every later window then opens the catalogue for viewing only, or refuses changes, saying another Zozivo window has it open. Nothing tells the user that a lock file is the reason or how to get out of it. The messages should name the lock file and, where it can be read, who made it. They should also explain that if no window has the catalogue open, removing the file lets it open for changes again.

Today holdCatalogue takes the writer's lock through store::WriterLock::take with only the path and an elsewhere flag. openElsewhereText and changingElsewhereText each say, in one sentence, that another Zozivo window has the file open for changes. userErrorText turns a Held::ForChanges refusal into changingElsewhereText using only the first path of the error. Where locks fail, the store side now stands in with a lock file. A stale one from a crash looks exactly like a live writer, and the user has no way to tell the two apart.

The store layer is the one that knows whether a lock file was the reason. So I pass a QString pointer into WriterLock::take and let it fill in the lock file's name. holdCatalogue takes that out-parameter with a nullptr default, so existing callers don't change. Both texts get an optional lockFile argument. When it is empty they read as before. When it is set, they add one shared passage that names the file and explains why it exists. It adds the taker from WriterLock::takerOf when that returns something, and then the recovery step. I keep the passage in one helper in an anonymous namespace so both messages stay word for word alike. For refusals, I read the lock file from the error's second path with paths().value(1). value() gives an empty string when the store attached only the catalogue's path, so older refusals still produce the short text.

I only mention the taker when there is one, because a damaged or foreign file may not give a readable host and pid. The advice has to stay conditional ("if no Zozivo window anywhere has the catalogue open"). A live window on another host can hold the file just as well, and telling people to delete it unconditionally would let two writers in.

A test should fake ENOLCK from the lock call. It should check three things: the window's lock file exists while the catalogue is held, it survives between operations, and it goes away on release. It should plant a stale file with a known host and pid. Then it checks that holdCatalogue returns ForViewing and reports that file's name. Both texts must carry the file name, the "made by process … on …" part and the removal advice. The viewing text must still start with the old sentence. Finally, after the file is removed, the catalogue should open for changes again.